The memory budget is a fixed 768 MiB that nothing enforces, so a large join, DISTINCT or aggregation can grow until the machine runs out of memory. With no configured limit, statements should be held to a real default: a share of the machine's memory, lower under a container limit.

Today MemoryBudget::from_config falls back to kDefaultBudget, 805306368 bytes, when Config::memory_limit is empty. The header comment admits the figure is only recorded and limits nothing. That hard-coded number is wrong for both small and large hosts, and the test pins it down exactly. I want the fallback to come from the host: kDefaultMemoryShare, 0.80, of physical memory, or of the control group's limit when that is lower. The remaining fraction leaves room for the graph and the process. The budget then becomes the limit each statement's working memory is held to. Session gets a limit, and the distinct, join-build and aggregate operators charge what they hold. Sessions built directly, as in the benchmark, need the default set explicitly.

The test can no longer assert constants because the budget now depends on the machine. I'll compute physical memory with sysconf. I'll check that the budget equals default_memory_limit(), that it is positive, and that it is at most the physical size times the share, since a cgroup may only lower it. The first threshold should be 0.70 of whatever budget results. The explicit memory_limit case after that stays deterministic.